The cut-line and part functions (resetting to one part, adding a cut line, replacing parts, a part's last frame) are moving to a form where the state that supplies the file's facts is passed separately from the state whose parts are edited. The split-test helpers must keep working unchanged against that form.

Today the helpers here call `tessivo::ResetToOnePart` with one state. `Open` calls it on `*st` after a successful analysis, once `FileLoaded` is set and `SplitFileCount` is cleared. `CutAt` resets `st` to one part and then expects `AddCutLine(st, f)` to succeed for each frame. Those functions now take two state references. Probably one is only read for file facts such as the frame count, and the other is the one whose `Parts` are rewritten. That split lets the part list come from somewhere other than the analysed file later on.

These tests hold a single state, so the plain fix is to pass that same state in both places. I could build a second state holding a copy of the file facts, but that would test something new rather than keep the old tests meaningful. Passing the same object means the functions must stay correct when both references point to the same state, reading the frame count while editing the parts. That still needs a look in the implementation.

Every other caller must change the same way. That includes the cut-line, gapless, edge-trim, typed-cut, tag-panel and part-tag tests. So must `ReplaceParts` and `PartLastFrame`.

The existing expectations should still pass as they are. These include:
- an opened file tiling as one whole part;
- two lines on one frame giving an empty part;
- `AddCutLine` refusing 990 and -1 on a 1000-frame file while accepting 989.